When a resumable download keeps hitting connection failures, the pause between attempts doubles every time with no ceiling. With many allowed attempts the wait can grow huge. The pause should stop growing at a sensible maximum of about a minute, whatever the attempt count.

In the connection-failure path of GetResumable, the pause is settings.firstPause multiplied by two to the power of failures minus one. The exponent is clamped at 20, but that only guards the shift itself. With a firstPause of one second, that clamp still allows a wait of roughly a million seconds, and settings.attempts can allow that many failures. So someone who raises the attempt count to ride out a long outage ends up with pauses of hours or days. The onRetry callback reports the same huge value.

I will keep the doubling and take its minimum against a fixed ceiling of 60 seconds. I compare against the larger of that ceiling and firstPause, so a caller who sets a first pause above a minute still gets that first pause and it never shrinks. Leaving the exponent clamp as it is also keeps the multiplication from overflowing. A test should check that the pauses passed to onRetry double up to 60 seconds and then stay flat, and that a firstPause above 60 seconds is kept unchanged.